Host calls into PowerLogic cross a process boundary, so they set how fast a pass runs. Nothing today states the fewest calls a pass could make. Because of that, tests and benchmarks have no floor to measure against, and a pass that makes more calls than it needs goes unnoticed.

The benchmark reports host calls per component, but a per-component figure cannot show how close a pass is to optimal. That depends on how many names actually change, how many components are selected, and whether ordering is by position. The testing designs header already gives a DesignGenerator and a DesignShape shared by tests and benchmarks. I want one shared function there, hostCallFloor. It takes the names before and after a pass, a selected count, and a byPosition flag. It charges two reads per component, for its list entry and its name. It charges two calls per rename that actually changes the name, for the rename and the read-back. Each selected component adds its selection entry, and when ordering is by position it also adds its placement and both coordinates. A small fixed cost per pass goes on top.

A rename that leaves the name unchanged must cost nothing. The caller decides when selection counts: with optSelected set, or when more than one component is selected. It then passes zero otherwise. The header needs vector. The new test should check that every mode stays within a fifth of the floor (calls ≤ floor·6/5) on designs from 400 to 2000 components. The benchmark can then report its ratio to the same floor.